Resolving IFDEF blocks marks every dropped line, along with each IFDEF, ELSE and ENDIF line it handles, by overwriting its text with the "REMOVE_DEF" marker. Line texts now refer to bytes they do not own until they are changed, and move into blocks of their own after that. Assigning the marker as a plain string therefore probably gives every marked line a private copy of the same ten bytes, and a large excluded branch costs one copy per line. Marking should be cheap and uniform, and the later removal pass must still recognise every marked line as before.

In `resolve_block`, I assign `kRemoveDef`, a `const char*`, straight to `lines[...].text` in six places. These are the opening IFDEF line when the block is not skipped, plain lines of an inactive branch, ELSE and ENDIF lines, a nested IFDEF that is not skipped, and keyworded lines of an inactive branch. With the new `LineText` this assignment most likely goes through the converting path that builds an owned text. That means each marked line probably gets a fresh block holding "REMOVE_DEF", and the capitals are scanned again each time. The marker never changes and its bytes are a literal that lives for the whole run, so a per-line copy buys nothing.

I want one shared text. I'll build a `LineText` once with `LineText::literal(kRemoveDef)` in a function-local static, which gives a single, thread-safe initialisation. Marking then copies that object into `line.text`. I assume copying a literal text only refers to the same static bytes and does not allocate, but I still need to check that in `LineText`. I'm putting this in a small `mark(Line&)` helper instead of repeating the static at each site. All six places then mark the same way, and a future marking site can't slip back into a plain string assignment. The comparisons and control flow around these sites stay as they are.

For edge cases, the marked text must still read as "REMOVE_DEF" for whatever removes marked lines at the end of the pass. It must also still report its capitals, because `has_capital` and `match` depend on that, and a line marked earlier can be looked at again. A test should resolve nested IFDEF/ELSE/ENDIF blocks with dropped branches and check that exactly the right lines end up marked and then removed. It should also check that a marked text compares equal to the marker and still shows the capitals it holds.